A parameter value object is written on one host thread, when the host confirms a value, and read on another, when chunks are serialised. Today the stored value is a plain member with no synchronisation, so these concurrent accesses are a data race. Thread sanitizers flag it, and in principle a chunk could capture a torn or stale value. The value should be readable and writable from different threads without a lock and without the race. The public getter and setter should still work for callers, and the typed accessors and cloning should keep returning the same results.

AAX_CParameterValue<T> keeps its payload in a plain T member, mValue. Set assigns to it directly and Get hands back a const reference to it. Clone and the GetValueAsBool, GetValueAsInt32, GetValueAsFloat and GetValueAsDouble accessors all read mValue directly and pass it to AAX_CParameterDetail::getAs or to the constructor. One thread confirms new values and another reads them while building chunks, with no lock between them, so the unsynchronised read and write on the same member is undefined behaviour.

The value is a single word: probably a bool, int32, float or double, judging by the accessors. Wrapping it in std::atomic<T> removes the race with no lock and no extra state. A mutex would work, but it is heavy for one scalar, and a lock on a path the host may call often is worse than a lock-free atomic. I use relaxed ordering on purpose. Nothing else is published along with the value, so each load only needs to see some whole value that was stored, not to order other memory. I note why it needs no lock in a comment near the accessors.

Get can no longer return const T&, because there is no stable plain object to point at, so it returns T by value. Any caller that binds the result to a reference or takes its address needs a look, though binding a temporary to a const reference still compiles. Clone and the four typed accessors go through Get() rather than touching the atomic directly, so every read uses the same relaxed load. The constructor presumably copies the initial value into mValue. Direct initialisation of std::atomic<T> from T is fine, but that spot should be checked to make sure it does not copy-construct the atomic. std::atomic<T> also makes the class non-copyable, which is acceptable since Clone builds a new object from the value.

A test should check that Clone and each GetValueAs accessor return the value last given to Set, for each T in use. A stress test, ideally run under a thread sanitizer, should call Set on one thread and Get or Clone on another and report no race.